Every diagnostic enum source (outcome, phase, origin, failure, operation) defines its string table under the same file-local name. That works only while each file compiles on its own. Once sources are merged into one translation unit, as in a unity build, the names probably collide, and a search for one table's uses hits all five. Each table should get a distinct, descriptive name. Behaviour must not change.

Right now the outcome file defines `kTexts` in an anonymous namespace. It holds the thirteen outcome strings and feeds `toString`, `parseDiagnosticOutcome` and `from_json` through the `detail::enumText`, `enumFromText` and `enumFromJson` helpers. The phase, origin, failure and operation files each define their own `kTexts` in the same way. An anonymous namespace makes the name unique per translation unit, not per file. So if these sources are ever concatenated, for example in a unity or jumbo build, the duplicate definitions probably clash. Even without that, a generic name makes grep and IDE navigation ambiguous.

I could wrap each table in its own named namespace, or move all five into one shared header. But renaming each table after its enum, such as `kOutcomeTexts` or `kPhaseTexts`, is the smallest fix and keeps the tables next to the code that uses them. Every reference in each file has to change together, including the `from_json` paths. Where the new name pushes a one-line `toString` past the line limit, it gets split over several lines. The string contents and their order stay exactly as they are, so the JSON format does not change. Existing round-trip tests should still cover `toString`, parse and JSON for every enum value. A build with merged sources would confirm the collision is gone.